The program now saves one more value to its registry section, and a stored Weekdays of 7 is read as Monday to Friday instead of being cleared to 0 by the check box. The session tests still expect the old nine values and the old 0, so they need to match the new behaviour.

ExpectRecord currently requires the section to hold exactly 9 values. The HELD record, which is what the program holds after the user's edits are refused, carries 0 in its sixth field. The comment explains why: a stored Weekdays of 7 is turned into 0 by the check box. Under the new behaviour the program writes a tenth value to the section and reads 7 as Monday to Friday. So HELD has to carry 1 in that field, and the count check has to expect 10. The rest of HELD stays as it is: "Session", "30.000000", 4, 17, 20, the empty From, "C:\\night.ico" and the trailing 0.

I am fixing the expectations rather than loosening them. The count check exists to catch stray or missing values, so it should stay an exact equality at 10. The About test in another file runs the same exact count check, and I am bumping it to 10 as well so the two stay consistent. ExpectRecord probably also needs to check the new value by name and kind, not just count it. I still need to confirm what that value is and what it should contain after a refused edit, so that the test pins it down.